Every HID value event, even one from a key that has nothing to do with the hotkey, is queued onto the controller's sequence before it is checked and dropped. Ordinary typing therefore floods the queue with work that accomplishes nothing. Values from other keys should be discarded at the callback, before anything is queued, and only the configured hotkey's values should reach the processing step.

Today `do_hid_value` is the only place that decides whether a value matters. It returns early when the value has no element or when `usage_for_hotkey(config()->hotkey)` fails to match its page and usage. The two entry points, `hid_callback` and the callback set up inside `run_listener`, both queue `do_hid_value` without looking at the value. One goes through `run_on_sequence`, the other through `post` followed by `drain_if_idle`. As a result, every keystroke anywhere costs a queued task.

I'll pull the match into a const helper, `is_configured_key`, and declare it in the header. Both entry points will call it before queuing. In `run_listener` the call goes after the existing try block, so that code still runs for every value; it is probably breadcrumb/diagnostic work, which still needs a look. `do_hid_value` keeps calling the helper as well, because the configured hotkey can change between queuing and running, and a stale value must not trigger `do_press`. The check reads config from the callback thread, so whether `config()` is safe to call there also needs confirming. A test should confirm that values from other keys never queue work, that the configured key still presses and releases, and that a key change after queuing is ignored.